A challenge series of deals is coming, but the player can't choose how many deals one lasts. The Options menu needs a radio choice of 6, 12, 18 or 24 deals. The choice should be saved and shown ticked, and a series already under way must keep its own length.

This file syncs the menu check marks with the saved settings in appliquerOptions, and handles option commands in traiterCommandeOption. Each command checks its index, writes it into the settings and calls appliquerEtSauver. The menu tree gets a new submenu under Options with four checkable leaves in their own radio group. Each leaf sends MenuNbDonnesChallenge with index 6, 12, 18 or 24. So I need to tick the right leaf from r.optionNbDonnesChallenge, using cocher with a value-to-item map, as the other radio groups probably do. I also need a command case that stores the count.

I check for the four exact values rather than a range like the force check's 1..6. Any other number would leave the group with nothing ticked. The new value only affects the next series; the one being played keeps its length, and I'll say so in a comment. A test should check that picking each leaf stores its index. The menu-group test will count four more grouped leaves.